The per-wavelength spectral lookup in getSpcValue always writes its outcome straight to the log file. On success that is the asym_par/ssa/optical-depth line, and on failure it is the refusal text. Callers that process wavelengths in batches, or want to control when and how that message appears, have no way to get the lookup without the immediate report. We want the lookup usable on its own, returning the same status and the same message text for the caller to report later. Existing getSpcValue callers must see unchanged behaviour.

Today getSpcValue reads asymmetry and albedo for the wavelength. If either equals missingValue, it returns reportRefusal(logFile, ...) with a fixed message naming ASYM_PAR or SSA. Otherwise it computes the molecular and aerosol optical depths, fills the phase-function table over scattering angles, and calls reportLine with the formatted asym_par/ssa/molOptDepth/aerOptDepth line. The computation and the logging are fused, so a batched caller is forced to log in lookup order. Changes in the batch code, which now records progress timing once per period of samples, suggest the log output probably needs deferring there.

I'll split the work into lookUpSpectralValues, which does everything except logging. It writes the message into a std::string `told` and returns statusInvalid or statusOk. getSpcValue becomes a thin wrapper that calls it and then reportMessage(told, "", status, logFile, reportToBoth). I pick a string out-parameter rather than a callback or a deferred-log object because it is the smallest seam and keeps the message text identical. I need to check that reportMessage with statusInvalid gives the same output as reportRefusal did, and that reportToBoth matches reportLine's destination for the success line. The header gains the declaration and the string include. A test should pin the exact told text and status for a missing-asymmetry case and a missing-albedo case (checked in that order), plus the formatted success line.